The search window (TFormZoeken) can only really be used with the mouse. From the search text there is no way to get into the result list with the keyboard. Enter in the list does not pick the highlighted row, and Escape does not close the window. When the window is cancelled, the person lands wherever the shell puts the focus instead of back on the field they came from. Anyone entering hours by keyboard has to reach for the mouse on every lookup. The search should work fully from the keyboard, and cancelling should return the person to where they were.

Right now the search window wires up the mouse paths only. BitBtn1 and a double-click in DBGrid1 both run BitBtn1Click, and BitBtn2 goes straight to ChildWindow::closeWindow. Edit1 has no binding for the Down key. The grid does nothing special with Return or Enter. No shortcut closes the window. When it closes, the focus goes wherever the shell sends it, which is probably not the owner's field that opened the search.

I'll reuse the KeyAction helper that the hour-entry form uses for its F4/Alt+Down bindings. Down in Edit1 moves the focus to DBGrid1. Return and Enter in DBGrid1 run BitBtn1Click, wrapped in HandlerGuard::guarded like the other pick paths. Escape is a QShortcut on the window with WidgetWithChildrenShortcut context, so it fires anywhere inside the window and nowhere else. Escape and BitBtn2 both go to a new private cancel() method so the two paths behave the same way.

The focus restore has to capture the widget before OpenChildWindow runs, because once the window opens it takes the focus. In open() I read QApplication::focusWidget() first. I only keep it if owner->isAncestorOf(it) holds, because a focus widget outside the owner is not a place to return to. I store it in a QPointer, so the restore becomes a no-op if that widget is destroyed while the search is open. cancel() sets the focus back before calling closeWindow. I'm relying on the shell then showing the owner on top, which still needs a check against how Shell chooses the next window. The pick path is left alone because the owner moves the focus itself after a pick. Elsewhere, the hour form gets a tab order that includes the search buttons, and its read-only name fields get keys that open the search.

A test should cover these cases. Down from Edit1 lands in the grid. Enter in the grid calls the owner's pick with the current row. Escape and BitBtn2 both close the window and put the focus back on the originating field. If the focus was outside the owner when the window opened, cancel just closes without moving the focus.